The layout-fit test fixture writes a PDO file whose receive row carries only the first byte address, unlike the files the program normally deals with. The fixture should look like a realistic PDO file, so that the dialog checks run against representative data and not a trimmed-down row.

Today the fixture writes one Receive_PDO row with COB-ID 0x185, Dimension 1, Address_B1 set to 5, a timeout and a mnemonic. Address_B2 through Address_B8 are missing entirely. Real PDO files probably carry all eight address attributes and leave the unused ones empty. Whether the loader or the PDO dialog treats a missing attribute the same as an empty one still needs a look. Either way, the fixture should not depend on that difference.

I keep Dimension at 1 and add B2 to B8 as empty strings instead of giving them values. Filling them would change what the row means, and these fit checks are about layout, not about mapping. The DialogFit tests, including the new main-update case with the update notice shown, should still pass against this fixture. Any PDO dialog they open should show the row with its full set of address columns.